The tests that run oltoma-tool as a separate process each carry their own copy of the same plumbing. Each one builds a shell command, sends stdout and stderr into scratch files, decodes the exit status with WEXITSTATUS, and reads the files back into a small result struct. The isam-script tests and the maintenance-command tests both do this, with slightly different file names and details. I want one shared way for tests to run a command and get its exit status, stdout and stderr. The copies should not drift apart, and new tests that check error messages should be easy to write.

In the isam-script test file, RunScript writes the script to script.txt in the case's folder. It then runs the tool through std::system, with stdout sent to out.txt and stderr sent to err.txt. It passes the raw status through WEXITSTATUS and fills a local ToolRun struct with the result and the two files read back through a local Slurp. ArgumentsAndScriptFiles does the same by hand: one call redirects into files/out.txt and is then read back, and the others throw stderr away with 2>/dev/null and keep only the status. The maintenance-command tests have their own ToolRun and Tool doing the same thing with tool-out.txt and tool-err.txt. That is the same logic twice, plus sys/wait.h and the scratch-file names repeated in each file.

I'll move this into one shared test helper. It takes a shell command string and returns the status, stdout and stderr. In each test file, ToolRun becomes an alias of the shared result type, so every existing use of run.status, run.out and run.err keeps compiling unchanged. I prefer this to keeping a trimmed local struct per file, because the maintenance tests are about to gain a case that checks stderr for "cannot create the folder plain/data". Those tests should read stderr exactly the way the isam-script tests do. The isam-script callers still prefix commands with "cd folder &&", so the helper must run its command through a shell. I need to confirm it does, and that it captures stdout and stderr separately. The test targets also need the helper on their include path and link line, which probably means a build-file change.

With the helper, ArgumentsAndScriptFiles gets shorter. It runs "isam-script s.txt" inside files, expects status 0 and stdout "ok 8\nok\n", expects 1 for a missing script file, and expects 2 when no script is given. stderr is captured instead of sent to /dev/null, which does no harm. The old checks for an unknown subcommand and for no arguments at all test top-level argument handling rather than isam-script. I'll leave them out of this file, but I still need to check that those exits of 2 are covered somewhere else. Otherwise I should keep them.

Afterwards this file no longer needs sys/wait.h, cstdio or sstream. The maintenance file keeps its Slurp because it still compares data file contents. Both suites should pass unchanged, which shows the helper keeps the same status, stdout and stderr behaviour as the old code.